The page canvas widget is tied directly to the full page window class. It includes that class's header, reaches into it for the page's objects, and builds the right-click menu itself from the window's popup internals. Because of that, the canvas cannot be built or tested apart from the editor window, and the window's menu logic leaks into the widget. The canvas should depend only on the narrow set of things it actually uses. Right-click and object hit-testing should behave exactly as they do now.

Today the canvas holds a reference to the page window class and uses it in three ways. It calls Live() and walks page_.Data().ObjList to find the object under a point or to check whether an object is still held. It forwards mouse and key events. In contextMenuEvent it checks LinkBusy(), calls PgPopMmPopup() and pops PgPopMm() at the cursor. That last part is why the canvas needs QMenu and the window's whole header. The window already inherits several small private interfaces (UndoPage, ClipPage, OrderPage, MousePage), so I'll follow that pattern and add a CanvasPage interface for the canvas to talk through.

The constructor will take a CanvasPage and, separately, a const PageData reference. I'm passing the data directly rather than adding a Data() accessor to the interface. The canvas only reads ObjList, and handing it the const PageData keeps the interface free of a mutable accessor. The window passes its own data_.

The popup logic moves into a new TEditPage::ShowPopup(QPoint). It keeps the LinkBusy() early return, prepares the menu with PgPopMmPopup(), and pops pgPopMm_ at the position it is given. The canvas then only forwards e->globalPos(). The window's header has to include the canvas header to get the interface, and it drops its forward declaration of PageCanvas. The members the canvas calls (Live, Rendered, PopShortcut, the Form* event handlers) get override so the compiler checks they match the interface.

Edge cases to keep: a frozen window still hits nothing, and a right-click during a transfer still opens no menu. A test should drive the canvas with a fake page and data and check topmost-first hit-testing, Holds on null and on missing objects, and that a right-click forwards the global position unchanged.